The close-button test relies on a single helper that both pumps pending messages and rethrows stored exceptions. This makes it unclear whether a refused close was actually checked. The test should separately confirm that no stored error exists, and that a permitted close ends the program when the message loop runs.

Today the test uses gui.DoEvents() for two different checks. After disabling IDCANCEL and sending WM_CLOSE, it expects DoEvents not to throw and the window to stay visible. After re-enabling the button and sending WM_CLOSE again, it expects DoEvents to throw ProgramEnded. SendMessageW is synchronous, so the close handler has already run by the time either check happens. In the first case, the real question is whether an exception got stored, so calling RethrowStored directly says exactly that. In the second case, the program's end should surface from the actual message loop, so RunMessageLoop is the honest thing to drive.

The gui object probably needs to expose RethrowStored and RunMessageLoop publicly. Other tests that call DoEvents still need a look. The visibility assertion stays as it is. The test should pin down two things: a refused close leaves nothing stored, and an allowed close makes the loop end with ProgramEnded rather than hang.